When a fee bill is generated, the generation dialog only asks for the fee item, community, building, starting floor and whether to include checked-in rooms only. It does not let me say which month the bill is for or what it should be called. I want the dialog to offer the month that actually comes next for that fee item and those rooms, starting from the last billed period, and to let me change it. I also want an editable title that defaults to the month plus the fee name. Without these, bills are hard to tell apart.

Right now the dialog's constructor lays out the fee combo (edtFare1), community (edtCommunity1), building (edtHouse1), the floor row and edtCheckinIf1, and sets the tab order through them. OkQuery fills the header with BillTime set to the current time, FloorFrom and CheckinOnly, and stores it in m_header. It never sets a Period or a Title, so the user cannot pick the billing month or name the bill. Whatever those values end up as is decided somewhere else, and I still need to check how the generation path fills them today.

I'll add a month picker (a TylDateTimePicker without time) and a QLineEdit capped at 50 characters, as two new rows after the check-in box, and extend the tab order through them. The business side now has TFareBill::NextUnbilledPeriod, which looks at the latest Posdate2 on lines of bills for the fee item, optionally filtered by community and building. It returns the first month after that date, or the current month of BusinessToday when nothing has been billed. I'd rather ask for that than default to today's month, because the point is to stop people re-billing a month or skipping one. OfferPeriod recomputes it whenever the fee item, community or building changes. With no fee selected it falls back to the first of the current month. OfferTitle then fills the title from TFareBill::DefaultTitle, using the first day of the picked month and the fee's display text, so the program and the bill screen produce the same "年月+费用名称" form.

The tricky part is not overwriting what the user typed. I track an m_titleTyped flag set from QLineEdit::textEdited. That signal fires only for user edits, not for my own setText, so programmatic offers don't trip it. Once the user has typed, later period or fee changes leave the title alone. If the user then clears the field, OkQuery still falls back to the default title when the trimmed text is empty and a fee is selected. That fallback passes the picked day rather than the month start. PeriodText probably reads only the year and month, but it's worth confirming. The stored Period is always normalised to the first of the month at midnight, whatever day the picker shows.

Beyond this file, the dialog header needs the two widgets, the flag and the two offer methods, plus the includes for tfarebill, tclock and the picker. The header record needs Period and Title fields if it doesn't have them yet. I also need to check that the generation code actually uses h.Period and h.Title instead of computing its own.

Tests should cover these cases. With no prior bills the offer is the current business month. A latest period ending on a month's last day offers the next month. One ending mid-month offers the month after that. Narrowing to a community or building changes the offer. The title follows the period until the user edits it and then stays put. A blank title is saved as the default. The saved Period is the first of the chosen month.